On Windows, an editor built on our frame cannot grow or shrink its window. It also cannot ask where its window sits or how large the window around it is. Plug-ins that change their layout at run time have no way to do so. They need to ask for a new size and have the window and drawing follow. When the host agrees, only the plug-in's own window should change. When it does not, the host's window should be fitted around the new size. The frame should also report the position and outer size of the host's window, and refuse sizes that make no sense.

CFrame is getting resize, getPosition and getOuterSize. On Windows they go through the frame window, which has to resize itself and the windows around it, walk up its parents for a position, and report the parent's bounds. The test owner, TickCounter, only counts timer ticks today. It has no answer to sizeWindow, so the tests cannot tell whether the host was asked or choose what it replies. I am giving it a sizeWindow override that records each requested size in hostSizes and returns hostResizes, which is false by default. That lets one fixture cover both the host that resizes and the host that does not.

When the host says yes, CFrame::resize passes hostResized through and only the child window is set to the new size. The test must show the child's client area at 260 by 150 while the host window stays at 200 by 120, and getSize giving the new rectangle. Resize releases the old back buffer, and I want proof that the next paint uses a new one at the new size. So I reset the probe's draw count, call UpdateWindow, and expect exactly one draw and a 260-wide capture.

When the host says no, fitAncestors resizes each window upward by the new size plus the borders gathered so far. It stops at a border equal to a dialog frame, at an MDI client, or when a border goes past kMaxBorder. The trap is measuring the border after a window has changed size: growing gives a negative border, and shrinking gives one too large to go on. So the test grows to 260 by 150 and then shrinks to 180 by 100. Both times the host's client area must match the child's exactly, and hostSizes must hold two entries, since the host is asked first each time.

The refusals come from the guard in CFrame::resize. It rejects an unchanged size, a width or height of zero or less, or more than kMaxFrameSide on either side, and it rejects a frame that is closed or has no window. One test sends the current 200 by 120, a zero width, a negative height and a width of 100000. It expects false each time, no call to the owner, and an unchanged child. It then closes the frame with setOpen(false) and checks that resize, getPosition and getOuterSize all fail.

For position and outer size, the fixture's host window is a top-level window with a caption, so its parent is the desktop. Both answers should match GetWindowRect of the host, and I add windowRect and clientSize helpers to keep that short.

The harder case is a parent much larger than the frame, such as a host's own panel. The walk upward must stop before it treats that panel as a frame border. I make a 400 by 200 STATIC at 7, 9 inside the host and open a second CFrame in it. getPosition should give 0, 0, and getOuterSize should give 7, 9, 407, 209, the panel's rectangle within the host. That frame is released and the panel destroyed at the end, so the fixture's teardown is not affected. The X11 and headless tests cover their own platforms separately.